The window-message code is cluttered with `(void)` casts on calls whose results nobody uses, such as ReleaseCapture, SetCapture, ValidateRect, ClientToScreen, RenderStart/RenderFinish, UpdateSizeLimits and DropFiles. Each cast carries a comment restating what the call would have returned. The noise hides the real logic of painting, capture handling and drag-and-drop, and the comments can drift from the truth. I want these discarded results written as plain calls, matching the clean-up elsewhere in the codebase. Comments that explain real behaviour should stay. Behaviour must not change.

Right now OSWindow's message handling discards return values explicitly, and each discard gets a short note. Win::ReleaseCapture carries "true on the UI thread", and ValidateRect, ClientToScreen, GetClientRect and ScreenToClient carry "true: the window exists". RenderStart and RenderFinish are "0, or it throws", OnRootResized is "0", UpdateSizeLimits "fails only without a window", AddItem "the new index", and DropFiles "whether the control took them". None of these values is read anywhere. The code only calls them for their side effects, and the casts and notes exist to justify ignoring results that never mattered.

The cost is readability. In OnPaint, OnButtonDown, OnButtonUp, OnMouseMoveMessage, OnWheel, OnSize and OnDropFiles, the actual flow is hard to see past the casts: who takes or releases capture and when, what gets validated, where the render pass starts and finishes. The notes also make claims about other functions' contracts, for example that RenderStart returns 0 or throws, or that ReleaseCapture succeeds on the UI thread. Those claims can go stale without anyone noticing. The same clean-up is happening in the popup menu code, the control-tree benchmark and the global page tests, so this file should follow the same convention.

I'll write each of these as a bare call and drop the notes that only restate a return value. Some comments explain behaviour rather than a return value, and those I keep. "a failed frame shows next time" on PresentWindowPixels stays, because it tells the reader why a failure there doesn't matter. "whole, however long" on DragQueryFile stays, because it describes the returned path, which is used. One alternative would be to keep the casts and just trim the comments. That leaves half the noise and clashes with the other files, where the casts go too. Another alternative would be to start checking these results. That would change behaviour on paths that are meant to be fire-and-forget, which this task doesn't want.

I'm deliberately leaving the logic untouched. mHoldsCapture is still cleared before ReleaseCapture in WM_KILLFOCUS and on mouse-move. The released-elsewhere path in OnButtonUp still resets mButtonDownCount and notifies the root before releasing capture and returning. OnPaint still validates the window before checking for a renderer and context, so an early return still leaves the window validated. OnDropFiles still calls DragFinish before asking CanDropAt, and still clears the drag whether or not the drop happened.

One thing still needs a look before I finish. If any of these functions, or QZResult itself, is declared nodiscard, the bare calls will warn, and with warnings treated as errors they will break the build. I should check the declarations of RenderStart, RenderFinish, UpdateSizeLimits, DropFiles, AddItem, OnRootResized and the Win:: wrappers. Then I should build the Windows target with the project's warning flags. The benchmark keeps a `(void)` on InitRenderContextInfo, so the convention probably isn't "never cast"; it seems to keep casts where discarding a result really needs explaining. If something here turns out to be nodiscard for a good reason, I'll keep its cast with a comment that says why.

No new test is needed for a change that is meant to be purely textual. What matters is that the Windows build stays warning-free, and that existing coverage of paint, focus loss, capture across drags, wheel conversion to client coordinates, resizing and file drops passes unchanged. If there's a test for releasing the mouse outside the window after a drag, it's the most useful one to confirm. That path depends on the order of state resets, capture release and the early return.